Reading and writing a file whole, or at a given offset, is done by four near-identical loops. Each one retries after a signal and stops when a call moves nothing, but each was written separately, so the copies can drift and a fix has to be made four times. There is also a gap: when an injected fault fires without setting errno, the failure is reported with an error code of 0, which callers cannot tell apart from other cases. I want the retry behaviour in one place, with every injected fault reported as a real error and each operation keeping its current end-of-data behaviour.

Today File::read, File::write, File::readAt and File::writeAt each run their own loop. The loop checks faultPoint for the operation, makes one ::read, ::write, ::pread or ::pwrite for what remains, retries on EINTR, fails with errno on other negative results, and adds a positive count to done. The only real difference is what a zero-byte result means. read breaks out and returns true with a partial done, because end of file is a normal way for a read to end. write and writeAt fail with ENOSPC. readAt calls failed(0), so a short positional read is an error with no errno attached.

The problem is the copying itself, plus one detail that all four copies share. When faultPoint fires they all return failed(errno). If the fault hook does not set errno, that becomes failed(0), the same code readAt uses for a short read. I want an injected fault always to carry a real error code, so I will fall back to EIO when errno is 0.

I plan a small template helper in the anonymous namespace next to openRetry. It takes the FaultOp, the total size, a reference to done, and a callable that does one call at a given byte offset and returns its ssize_t. It returns 0 when everything has moved, a positive errno when the system refuses, and a sentinel of -1 when a call moves nothing. The sentinel cannot clash with errno values, which are positive. I could instead pass in the error to use for a zero result, but read does not treat a zero result as an error at all, so letting each caller map the sentinel is simpler. A std::function or a function pointer with an "offset or not" flag would also work, but a lambda passed to a template keeps the call inline. It also lets the positional variants capture offset and add the current position themselves.

Each caller then turns the result into its old outcome. read accepts both 0 and the sentinel as success, leaving done at the partial count. write and writeAt map the sentinel to ENOSPC. readAt maps it to failed(0), as it does today. That failed(0) case probably deserves its own look later, but I am not changing it here. read and write still set done to 0 and check fd_ before calling the helper. readAt and writeAt still use a local done.

Edge cases. A size of 0 skips the loop and returns 0 without reaching faultPoint, which matches the current loops. The callable gets done as its argument, so pointer arithmetic and off_t(offset + at) work exactly as before. EINTR still just goes round the loop again, and that path passes faultPoint again just as the old loops did. I should check whether any other code in the project, outside these four functions, depends on a fault with errno 0 being reported as 0.

Tests should cover these points. A read that reaches end of file early returns true with done equal to the bytes actually read. A write or pwrite that returns 0 reports ENOSPC. A short pread fails with code 0. An injected fault with errno set reports that errno, and one with errno cleared reports EIO. An interrupted call is retried and the transfer completes. Zero-size calls succeed without touching the descriptor.